When a returned application is reopened for correction, its terminal, deposit and terminal service serial numbers come back empty. The user has to retype numbers the back office already holds and never questioned. The form should arrive with those numbers filled in whenever the back end sends them.

Right now RejectMerchKeyMap pairs the detail's "merchantInfo" keys with MerInfo fields, 42 pairs in all. The three serial numbers of the terminal section have no entry, so merInfoOf never sets them. The back end does return them, under the names the app originally sent ("terminalSN", "depositSN", "terminalServiceSN"). I don't need special handling: three same-name pairs at the end of the table will do. That brings it to 45 pairs covering every MerInfo field. I'm keeping the table approach instead of copying the three keys separately so the usual rules still hold for them. A missing key stays absent, and a null arrives as an empty string.

The header comment and the unit test's description need updating. The tests should check that "terminalSN" is filled when sent and that a null "depositSN" becomes empty. They should also check that an absent "terminalServiceSN" stays unset. The coverage test should expect 45 entries and no unfilled fields. The UI test should show the fields prefilled and sent back unchanged. The demo back end's record probably needs a note saying it carries these numbers.